Two creature death sounds need retuning. The first death cry, the one with the 2.5–4 kHz strain, over a dark chest, with a wail at 2.2–3.6 kHz, now sounds thin. Its upper strain stands out too much, the low body feels scooped out, and the tearing wail is hard to hear. The distant version of the death cry has a different problem: its rattle is so quiet that the sinking howl seems to drop out before it has finished. The wanted result is a death cry with more body and a wail you can hear, and a far cry that stays audible until it fully dies.

In `creature_death`, this kind's cry passes through two `colour` calls. The first is a peak at 2500 Hz with a gain of 2.0, plus a chest peak at 230 Hz and a small cut at 560 Hz. The second is a 400 Hz cut followed by two 150 Hz high-passes. After that, `add_screech` lays the 2.2–3.6 kHz wail on top at a level of 0.03. The 400 Hz cut is meant to make the roar cavernous, but together with the doubled high-pass it leaves the low-mids hollow. Meanwhile the 2.0 strain peak dominates, and at 0.03 the screech sits under everything. The fix is to rebalance rather than redesign. I drop the strain peak from 2.0 to 1.5. I raise the screech to 0.05. I add a gentle peak of 0.5 at 300 Hz, Q 1.2, in the second chain, so body returns just below the hollow.

I leave the 400 Hz cut and both high-passes alone. Removing the cut would lose the cavernous character the comment asks for. Loosening the high-pass would bring back the boom that the comment says must not smear under the music. A boost at 300 Hz sits between 150 and 400 Hz, so the chest comes back and both intents still hold. It needs to be mild, because stacking it near the 230 Hz chest peak could make the sound boomy again. I'll check that the whole sound does not clip once `restless`, `heave` and the reverb are applied.

In `creature_death_far`, the last argument to `heave` is 0.2, which the comment describes as "only just heard". Raising it to 0.5 keeps the rattle in the catches alive through the tail, so the howl no longer seems to vanish early. I'll update that comment too. Any tests that pin levels or fingerprints for these buffers probably need new values. A useful check is that the far cry's tail envelope stays above silence until the decay ends, and that peak amplitude remains below full scale.